Under a sky of one colour, an open diffuse floor should come out at exactly albedo × sky radiance, yet the first frame is noisy. Each vertex both samples the sky and follows a BSDF ray, and weighing the two against each other adds variance that neither needs: a cosine-sampled BSDF ray meets such a sky exactly. When every vertex samples every light, a uniform sky should give a noise-free first frame. A path that ends after one vertex must still converge to the right value. Tests that need a noisy frame must still get one.

Today, when a ray with a non-specular previous vertex meets a light, the evaluation loop weighs the light's radiance against the light-sampling pdf. Only a ray after a specular bounce takes L in full. In sampleLights, each vertex fires shadow rays toward the lights. When lightSamples is negative or at least the light count, it does one round per light and calls sampleAll for the whole round. Otherwise it picks one light at random per lane. For a uniform environment both estimators carry noise, and their combination does too. The BSDF ray alone, if the BSDF is diffuse, would hit the sky with exactly the cosine-weighted radiance and no variance. So the first frame of the floor is noisier than it has to be.

My plan is to let a light declare that its radiance is the same in every direction. UniformEnvironment sets this flag. At any vertex whose path continues, such a light is left to the BSDF ray. sampleLights skips its round when bsdfRayFollows, and the evaluation side adds its L in full, as it already does after a specular bounce. The two sides have to agree exactly, or the sky is counted twice or not at all. So I put the decision in one predicate, leftToBsdfRays, and call it from both places. I also hoist the everyLight test into a member computed in the constructor, so both sides read the same value.

I only do this in every-light mode. In the random-pick mode the pick probability covers all lights. Taking the sky out of the pick would change the weights of the other lights and the per-sample accounting behind perLight_. So every light stays in the pick there, and nothing changes in that mode. A simpler option would be to drop light sampling for uniform skies everywhere. That fails at a path's last vertex, which has no BSDF ray. There the sky must still be sampled, and with bsdfRayFollows false it should get its full weight. That is what keeps a path of one vertex unbiased.

One subtle case is the see-through sheet shortcut in addShadowRay. It drops a shadow ray that goes back through a straight-transmitting surface, on the grounds that the vertex before already sampled the lights behind it. That reasoning fails for a left light. The vertex before continued its path, so it never sampled that light, and the last vertex's shadow ray through the sheet is the only estimate there is. So addShadowRay gets a sampledBefore argument and applies the skip only when it is true. It is false for a left light in the every-light branch and true in the random-pick branch.

Tests should check two things. First, a uniform sky over the floor scene, with accumulation and one frame, gives every pixel 0.5 for albedo 0.5, within a tight tolerance. Second, with maxPathLength set to 1 and 64 accumulated frames, the mean still lands near 0.5. That second check covers the last-vertex sampling path.

Some existing tests relied on the uniform sky giving a noisy frame, such as the feature-channel test with variance and the reproducibility test. After this change their images would be noise-free, and the tests would pass trivially. I'll move those tests to a two-colour HDRI, which does not set the flag, so they still exercise real noise. Other light types keep the flag at false, and their behaviour is unchanged.